On a phone, the authentication dialog's table does not follow the navigation bar. When the device turns, the prompt is dropped in landscape and returns upright, so the bar's height changes. The table should always start right below the bar and fill the rest of the view, so fields are neither hidden nor left with a gap.

Today `turnWithInterface` clears the view's transform, gives the view its new frame sized for the orientation, and puts the transform back. `showTitle` sets or clears the navigation item's prompt and calls `sizeToFit` on `m_bar`. Nothing moves `m_tableView` afterwards. Its frame probably still reflects the bar height from when it was first laid out, so a taller or shorter bar overlaps it or leaves a gap.

I'll add one private helper that sets the table's frame from the bar's current height to the bottom of the view's bounds. I'll call it after `sizeToFit` in `showTitle`, and in `turnWithInterface` after the new frame is set but while the transform is still identity, so the bounds are the upright ones. Doing the maths in one place keeps the two paths from drifting apart. The helper returns early if the table or bar does not exist yet. The test should turn the device through both orientations and check that the table's top equals the bar's height and its bottom equals the view's bounds height.